The item grid on the orçamento items tab defines each numeric column's decimals and flags by hand. Unit prices, discounts and the quantity are fixed at two or three places, and the total carries its own separate setting. Prices and money amounts should show the same way in this grid as in the rest of the application, and the listing's "Valor Total" column should match. When a picked product fills in a row, the grid should show the net price and total the way the edit panel shows them.

Today the DatasetModel for DBGrid2 is built from inline column descriptors. Quantidade has 3 decimals and the trailing true flag. PrecoUniLiq, PrecoUniBru, ValDesc and PerDesc have 2 decimals and the same flag. TotalItem has 2 decimals and no flag. Each descriptor repeats a numeric convention that belongs to the application, not to this page. If the project's price precision differs from a hard-coded 2, this grid rounds prices differently from the panel editors. The new test expects a net price of "6,30" and a total of "18,90", so the grid and panel must agree.

I'll use the shared foundation helpers instead of adding more literals. colunaPreco goes on the price-like columns: the two unit prices, the discount amount and the discount percentage. Quantidade also uses colunaPreco, with its width, title and an explicit 3 for decimals, because it needs the same treatment but its own precision. colunaValor goes on TotalItem, which is a computed money amount. Widths and titles stay exactly as they are. I still need to check that colunaPreco carries the same trailing flag the old price descriptors had, and that colunaValor leaves it off as TotalItem did. Otherwise editability or alignment of those columns would change without anyone intending it. The listing grid in criaLista gets the same treatment: ValorTotal moves from an inline 2 to colunaValor.

The test should cover the whole flow. Add a group row, type quantity 3 and discount 10, then pick a product with the selector. The panel should show "6,30" and "18,90" straight away. After "Gravar", row 1 should hold 6.3 and 18.9, so what is stored matches what was displayed. The test runs under the Brazilian locale so the comma formatting is exercised.